When a job fails on file input or output, the user gets an error box that says only "File IO error". The actual reason, such as a missing file, a denied permission or a full disk, is recorded but never shown. The user cannot tell what went wrong or fix it. The error box should show the underlying reason below its main message. The text should wrap sensibly so that long paths fit, and the user should be able to select and copy it. Boxes that cannot show the extra text should keep working as they do now.

Today, ReportFailure stores failure.what() in context.FailureReason and then calls AskUser with only "File IO error". TMessageDialog::Show builds the box from an icon and one label in a horizontal row, with the buttons below. There is no place to put a second piece of text. I add AskUserWithDetail to the ask interface. Its default implementation ignores the detail and calls AskUser, so other implementations keep their current behaviour. The scripted test double overrides it to record each detail and then forwards to AskUser.

In TMessageDialog, I add AskUserWithDetail, which calls Show with the detail. I give Show an extra detail parameter. I considered folding the reason into the main text string, but a separate label lets it be plain text and selectable, with its own width limits. The main label and the optional detail label go into a vertical layout, which takes the place of the main label in the top row with the same stretch. The detail label is plain text, since a reason can contain "<" or "&". It word-wraps, can be selected with the mouse, and is kept between 360 and 520 pixels wide so long paths wrap inside a box of sensible width. It is passed through WithFullStop, which needs the ErrorBox header, and is given the object name "Detail" so tests can find it. An empty detail adds no label, so existing boxes look the same. The default answer follows the same rule as AskUser's callers: OK if present, otherwise Yes.

Tests should check that a failing job passes its reason as the detail, and that the box shows a "Detail" label only when a detail is given.